The simulated host can only hold parametric definitions that come from a loaded plug-in module. Tests and kvhost sessions need to place objects belonging to another plug-in, such as the builder's earlier-generation controls, without that plug-in being loaded. Those objects should carry typed parameters addressed by index and redraw as nothing.

Today every SimParametricDefinition is built from a loaded module's extension, and GetDefinitionObject dereferences definition->extension unconditionally. So there is no way to have a definition with no module behind it. I will add a registration entry on SimParametricDefinitions that takes a universal name and a parameter list. It returns null when the name is empty, already a definition, or already a record format. Otherwise it takes the next number after the highest existing one and derives the id from kFirstDefinitionID. It also makes the parametric format through the same path real definitions use, so objects of the definition go through 371 like any others.

The extension stays null, and I'll note that on the field. GetDefinitionObject must then return null for such a definition instead of crashing. Other users of extension probably need a check too, especially recalculation, which should draw nothing. Tests should pin down that a duplicate name is refused, that numbering stays unique, and that an object of a foreign definition can be placed and recalculated without touching any module.